When the window program "schattwerk-generator" is started where no display is available, for example over SSH with no X or Wayland session, with a DISPLAY that points nowhere, or with an unusable Qt platform plugin, it stops with Qt's own English error message. The rest of the program speaks German, and the message gives the user no hint what to do instead. It should print a clear German message that no display was found and point to the command-line program "schattwerk", which works without one. It should then exit with status 1.

Today nothing in our code runs before Qt tries to connect to a display. When that fails, Qt ends the process with its own English text and its own exit status. For someone on a headless machine, that reads like a crash of ours, and it doesn't mention the command-line tool that would actually help them. So before the main window is built, the program has to find out whether a display can be used. If not, it writes one line to stderr, "schattwerk-generator: Keine Anzeige gefunden, …", naming "schattwerk", and returns 1.

I would rather not guess at display availability from environment variables myself. That can't catch a DISPLAY that is set but unreachable, or a bogus QT_QPA_PLATFORM. The failure has to be noticed where Qt actually tries to open the connection, and the specific mechanism for that still needs a look. There are three cases to cover: no display variables at all; DISPLAY=:4711 with nothing listening on it; and QT_QPA_PLATFORM=nonesuch. XDG_SESSION_TYPE has to be cleared in the first two cases. Otherwise Qt may go looking for a Wayland socket even with WAYLAND_DISPLAY unset, and then the test depends on the desktop it happens to run under.

The existing ProgramTest fixture drives the application object in-process with scripted dialogs, so it can't see how the process starts up. This test has to launch the built executable (PROGRAM_FILE) as a child process with a changed environment. It goes through testsupport::RunProgram, which probably needs a way to take environment entries, both bare names to remove and NAME=value pairs to set. The test checks that the exit code is 1 and that stderr matches the German line exactly, with the first entry of the failing environment printed alongside any failure.